Programming every board in one run has no way to say where each board's backup of its old license and its journal go. The location cannot be chosen per run or isolated in tests. The batch run should carry a chosen state folder through to every board's programming. It should use the same listing and programming calls as the single-board commands, so a batch run backs up and journals exactly as they do.

Today program_all lists boards by calling uvix::try_get_uvix_info and unwrapping the result into an empty vector on failure. It then programs each matched board with uvix::program_license, passing only a source name, the timing and an optional observer. Nothing tells that call where to keep its backup and journal, so the location comes from somewhere else. The tests show that place used to be set through the XDG_STATE_HOME environment variable. The library is moving to an explicit state_folder on uvix::OperationOptions, and upload_license now returns the Operation. get_uvix_info now takes options and answers the list directly. So I switch program_all to get_uvix_info, which keeps an empty listing when enumeration fails as long as that call still does so. I replace program_license with upload_license and pass options.state_folder, taken from a new field on ProgramAllOptions.

I keep outcome.program->entry.result as the failure message, since upload_license still fills an Operation's entry. The state_folder defaults to an empty path. What an empty path means still needs a look in the library: probably it falls back to the usual state location. Callers such as the CLI must fill it in. A test should program two boards with a sim state folder and check that the backups and journal entries land there.